The three navigation views, the main window's top-level tabs, the craft section and the template section, each carry their own copy of the same nav-button code. Each copy makes the buttons checkable, sets captions and icon size, wires clicks, draws the icon-font glyphs for the section buttons, and keeps exactly one button checked when switching pages. The copies have already started to drift. The craft and template views also keep a leftover split between initSignalSlot and a connectSignals helper. I want one shared definition of nav-button behaviour so the views stay consistent and future changes happen in one place. Visible behaviour must not change.

Today frmCraft::initNav loops over navButtons. For each button it sets a 30×20 icon size, makes it checkable, sets its text from a const char* caption table, and connects clicked to buttonClicked. initIcon loops again, rendering each glyph through IconFont with g_textColor at size 20 inside a 30×20 pixmap. switchTo clears every button's check state except the chosen one. Frmtemplate does the same with its own captions and glyphs. frmMain does the same with a 25×20 icon size and an extra setFixedWidth(100). The constructors call connectSignals, and initSignalSlot is only a wrapper around it. That wrapper is pointless indirection.

I want a small shared helper in an app-level navbuttons unit. It should have a setUp that takes the buttons, a QStringList of captions, the icon size, the receiver and a member-function slot, plus an optional fixed width so frmMain's 100 px still fits. It should have setSectionGlyphs for the two section views, which share the 20/30/20 centred glyph rendering. It should have checkOnly for the exclusive-check step. I considered a base class for the views, but frmMain is a different kind of window, and the helpers only touch buttons, so free functions are the lighter fit. Since setSectionGlyphs owns the icon rendering, these files can drop the QIcon, appearance and iconfont includes, as long as nothing else in them uses those. In frmCraft I switch Captions to a QStringList so EditorCaption is reused rather than duplicated. That removes the fromUtf8 conversion.

I fold connectSignals into initSignalSlot and have the constructors call initSignalSlot directly. The headers then need connectSignals removed, which still needs a look. The Unique-connection comment stays with the connect calls, so calling the slot twice still must not duplicate the editor or paint request.

Edge cases: the helpers index captions and glyphs by button position, so the list lengths must match. In frmCraft that means four captions and four glyphs. The optional width must default to leaving width untouched, otherwise the section views would suddenly get fixed widths. A test should check that after setup every button is checkable and carries the expected caption and icon size, and that only frmMain's buttons are 100 px wide. It should also check that a click calls the receiver's slot once, and that checkOnly leaves exactly the chosen button checked.